The shared support headers for numbers, run logging, settings, shell state and the hidden tool runner live under `app/` and `convert/`. That forces low-level code such as conversion, probing, frames and tests to depend on the application and conversion layers just to reach basic utilities. These utilities should sit in a common core layer that every other part can include without pulling in higher layers.

This conversion source includes numbers.h, run_log.h, settings.h and shell_state.h from `app/`, and tool_runner.h from `convert/`. None of them is really app- or convert-specific: the tool runner only wraps the platform process runner and checks file names, and shell state and the run log are used all over the place, including tests and fuzz targets. Keeping them under `app/` makes the dependency graph point the wrong way. The fix is to move them into a `core/` directory, rather than leave forwarding headers behind, so the old paths stop being usable and the layering is enforced.

In this file that means swapping the five includes for their `core/` equivalents and placing them in alphabetical order after the `convert/` block. Every other includer has to be updated the same way, including the moved implementation files that include their own headers. The build and the existing tests should confirm that nothing still refers to the old paths.